The monitor fault benchmark only covers a USB loss, a silent pump, spoiled replies, a short stop of hadrel and a single kill. Several unattended situations go unmeasured: a request file the program refuses, whose box then stays open; a user's write just as the driver stops; a driver killed again while the link is being remade; and a stop long enough to pass the watchdog's port test. After a kill, "fresh values" should mean replies from the new link. The report should also give the longest main tick gap over the whole run, not counting relink stretches.

Today the script queues five faults on timers and, for each one, reports four things. The first is the longest gap between main ticks from its start until fresh values. The second is the time from its end to the first decoded reply after that end. The third is the recording ticks that lost a record, and the fourth is whether a main recording runs after it. The run-wide max_tick_gap_ms is only the largest of the per-fault gaps, so a gap outside every fault window is never counted. The driver connection factory hands out one fixed "monitor" bus connection and gives the bench no way to act at the moment a new driver is created.

The recovery measure is weak after a kill. The first decoded reply after the fault's end may still belong to the old link, so a slow relink could look fast. I will tag every decoded reply with core::shared().driverlink.generation, keeping a list parallel to the decoded times. I will also record the generation at each fault's start. A fault marked relink then takes as fresh the first reply after its end whose generation differs. The long stop is marked relinkifdown instead. Whether the watchdog ends the link during it depends on timing, so at its end I compare generations and turn on relink only if the link actually changed. A fixed flag would misreport either case.

The kill during startup needs a hook right after the successor's Create. I will make the factory wrap each connection in faulttest::WatchedConnection with an aftercreate callback. That callback kills the new driver once, clears its flag and moves the fault's end to that second kill, so recovery counts from it. Each factory call gets its own bus name, monitor1, monitor2 and so on. Probably a fresh connection per link is cleaner than reusing one across driver restarts, but I should check that against the driver side.

The user's write has to land inside a stop that begins just before a main tick's reads. I will add a one-shot atnexttick callback, run as the next main tick begins. From there a 950 ms timer sends SIGSTOP, and 100 ms later the long pump box gets the text "30" and its set button is clicked through clickqueued. The comment ties these delays to the tick's reads, so the tick is probably about a second. The refused request writes "500" to RStemp.txt in the data folder. It is a zero-length fault, and its box stays open for the rest of the run. That is the point: every later recovery must happen under an open box.

In the report, the fault names are longer now, so the name column widens from 17 to 25. The whole-run maximum is taken over all consecutive main ticks and skips pairs that offbetween attributes to a relink stretch. The relink stretches are listed separately, and relink_off_max_ms is added to the summary line. The new per-fault tick counting and relink output keep the existing shape.

The targets have to cover the new cases. The whole-run longest main tick gap must stay below 2000 ms, the same bound as per fault. Among the shown boxes, some text must contain "error in sending pump command", so the user learns that the write did not go out. worst must stay below the 999999 sentinel, which means every fault recovered while nobody answered a box. The three relink faults have a 15000 ms target and the others 5000 ms. The header comment and usage line need the new faults and --longstop, which defaults to 200 s, past the 104 quiet ticks.